In the browser build, switching to another tab or clicking away from the page does not pause a level the way it does when the desktop window loses focus or is hidden. Play keeps running, and so do the clock and the sound. The web build should pause on a lost focus or a hidden tab like the desktop does. While it is paused, the clock should stand still and the sound should rest. A recorded run must still replay the same. A gamepad's stick should also stop dragging the pointer during play and move it only in the menu.

Today `WebPlatform::BeginFrame` sets `Ticks` straight from the frame number, as floor(n * 1000 / 60). The clock therefore advances with every frame the page runs, with no notion of a pause. `zw_read_mouse` fills six ints. Slot 5 carries `ZorvaneWeb.focusLost`, and the only thing done with it is `Pads.ReleaseAll()`. The web platform overrides neither `SetPaused`, `FocusLost` nor `Hidden`, so it falls back on the base defaults: a no-op and two `false`s. The game is never told the page went away, and it could not freeze the web clock even if it tried.

The platform interface is being reshaped. The separate `ReadKeyboard`, `ReadMouse`, `CloseRequested`, `FocusLost` and `Hidden` calls become one `ReadCommand(bool pointerInUse)` that returns a `FrameCommand`, and the desktop platform fills in `FocusLost` and `Hidden` there. The web side has to implement the same call, which is the natural place to report the page's state. I read `document.hidden` in the same JS call as the mouse, in a seventh slot, so the C++ array grows to seven. Focus loss is an edge event, so I latch it into `LostFocus` in `BeginFrame` and clear it only when `ReadCommand` hands it out. That way it is reported exactly once and cannot be dropped if steps and reads do not line up one to one. `Hidden` is a level state, so `PageHidden` is simply overwritten each step. The page is never closed mid-frame, so `Close` stays at its default.

For the clock I want the web to match what the comment says the harness does: step n reads floor(n * 1000 / 60) ms, with paused steps left out. I could keep a separate counter that only ticks while unpaused. Instead I keep the frame number as the source and subtract the steps spent paused, which keeps the formula recognisably the same one. `SetPaused` remembers `LastStep` when pausing. On resume it adds the elapsed steps to `PausedSteps` and recomputes `Ticks` at once, so the first resumed read is already continuous. While paused, `BeginFrame` still records `LastStep` but leaves `Ticks` alone. A repeated call with the same state returns early, so a double pause cannot count steps twice. The casts through `uint32_t` keep the existing wrap behaviour.

The sound has to rest too. `SetPaused` calls into JS with `ZorvaneWeb.setPaused`, and the page script needs that function to suspend and resume audio. That part still needs a look and probably a change on the JS side.

The gamepad issue comes along naturally. `ReadMouse` becomes private and takes `pointerInUse`, and it only calls `Pads.PointerStep` when the game is reading the pointer (the menu). In play the stick then only steers, matching the desktop. Keys still get `Pads.AddKeys` as before.

A test should pin down several things. Pausing for some number of steps and then resuming gives the same `Ticks` value that was frozen at the pause, and it advances normally after that. A focus loss appears in exactly one command. `Hidden` follows `document.hidden` each step. With `pointerInUse` false, stick motion produces no pointer delta. The pilot's stage, now a plain quiet platform fed through `StepGame`, should still replay recorded runs unchanged.